After an automatic threshold, the status note reports the level, whether objects were bright or dark, and where the histogram came from. It never says which threshold method was used. When the object type is set to "Auto", the note reads the polarity from the settings rather than from what the threshold actually chose, so it can name the wrong one. The message after changing settings has the same fault. It says the next threshold looks for bright or dark objects even when the picture will decide. Users need notes that match what the analysis really did.

Today automaticThresholdNote builds its text from m_doc.LastAutomaticLevel and picks "bright" or "dark" from m_doc.settings().brightObjects(). That is the setting, not the outcome. With objectType 2, the "Auto" case where the picture decides the polarity, the setting does not say what the last threshold found, so the note can be wrong. The method is left out entirely, though the level only means something once you know which method produced it.

My plan is to read what the last run recorded instead of the settings. I'll use LastAutomaticChoice for the method, named through thresholdMethodName, and BrightObjects for the polarity. If no choice is recorded, the note falls back to "intermeans", which is probably the method older results used; that still needs a check. For objectType 2 I'll add "chosen from the picture" so users see the polarity was detected, not set. The settings message in connectCommands has nothing to report yet, so under Auto it says "bright or dark (as the picture shows)" and otherwise keeps the current bright/dark wording. I still need to confirm that the document exposes LastAutomaticChoice and BrightObjects, and that the header providing thresholdMethodName is core/threshold_methods.h.

A test should pin the note text in three cases. One is Auto where the picture picked dark while brightObjects() would say bright. One is a fixed type, where the suffix must not appear. One has no recorded choice, where the method reads "intermeans". A fourth should check the settings message wording after the object type changes to Auto.